The on-screen keyboard appears only on the Play page. On the Sound, Library Browser and Settings pages there is nothing to play notes with, and no keyboard to audition a change. The keyboard should stay along the bottom of the window on every page. The layout needs room for it, so the window grows taller. Computer keys that no text field or control takes should play it.

The keyboard strip is owned by PlayPage at present. It is a public unique_ptr<KeyboardStrip>, built in the constructor and wired to showHostNotes, and for standalone builds also to the audio-output hooks. PlayPage shows and hides it in setShown and places it at 24, 546, 892, 80 in resized. Because it lives in one page, it disappears whenever another page is shown. I will move it to the window. The window holds it as a plain member built from the processor's keyboard state, exposes it through getKeyboardStrip, and handles keyPressed and keyStateChanged so that unclaimed keys play it. The window layout grows from 650 to 750 in height.

PlayPage then loses its KeyboardStrip include, the member, the StandaloneAudio include, the reset in the destructor and the setShown entry. Its comment should say that the strip under it belongs to the window. The space freed on the page goes to a taller preset list (height 244), the Add Favourite button moves down, and the play rows spread out. The wiring of the strip's callbacks has to move to the window too, and that still needs a look. The tests should check the preset list's new bounds and the new row position for drawing. The hide check moves to glideModeBox, and the window should be tested for the strip staying visible across pages.